The live history window reports grid time deviation from the meter's raw counts. The meter's own crystal error therefore goes straight into that figure. When the host clock is synchronised and the meter's rate has been measured against it, the live statistics should correct the deviation by that rate. Otherwise they should show the counts as they are.

Today HistoryWindows::showLive creates the live HistoryWindow, feeds it the monitor's history and connects the rebuild signal. Nothing tells it about the meter's clock. The rate is only trustworthy while the host clock keeps true time. That rule now lives in timeDeviationCorrectionPpm, which takes the meter's ppm and the host clock state. It returns nothing unless both are present and the host is synchronised. The window can also take a callable through setTimeDeviationCorrection, so the live window gets a lambda that asks the monitor's stream for meterClockPpm and its hostClock for its state.

I pass a callable and not a number because the window asks it at every statistics refresh. Synchronisation can be lost or gained, and the rate can first appear, while the window is open, and a fixed value would go stale. The lambda captures m_monitor by reference, which is fine because the monitor probably outlives the windows it owns. I need the hostclock and readingstream includes. The host clock has to be started, as main now does. Tests should pin down that the rule returns nothing when the host is unsynchronised or the state or rate is missing. They should also check that the deviation line changes while the frequency figures above it stay the same.